The edited line's points live only as text in the point grid. Drawing, saving and the edit steps all read them back from the cells. A cell that other code writes over, or that holds non-numeric text, silently changes or breaks the line. The grid should only display the line, and the drawn and saved points should always match what it shows.

Today PressLinePoint turns the pressed map coordinates into strings and writes them into StringGrid1 through SetRow. RowPixel parses the cells back with CellInt, and the insert-cancel path in EndPointMode shifts rows by copying cell text upward. So the grid is the only store of the line. Anything that writes a cell, like a test putting "12a" into row 1, changes what is drawn and saved. I'll keep the points in a std::vector of LinePoint on TLineAdd and make the grid a view refilled from it. The row an insert opens but has not yet been pressed needs an explicit Empty flag. I can't use (0, 0) for that, because (0, 0) already means a break. In PressLinePoint, steps 14, 15 and 16 then pass {x, y} to SetPoint instead of formatted strings.

SetPoint has to grow the vector with empty rows when the row lies past the end, and refill the whole grid in that case. Otherwise it updates only the one row. Cancelling an insert erases the selected entry and trims the vector to PointCount. The loop-closing copy of row 0 also has to come from Points. A test should run an insert-cancel, an insert, a move, a delete, an add and a loop, then check that the saved file and the drawn line match the grid rows, and that a stray cell write moves neither.